Every call into the Firebird client currently asks the master interface for a brand-new status object, on every prepare, exec, fetch, value read, close and transaction step. Those objects appear never to be disposed, so a long-running program probably leaks one per call, and the allocation is pure overhead. On top of that, each Query::exec copies all bound parameters and converts every text value to UTF-8 just to check its length, even when the value plainly fits. I want calls to stop leaking status objects, and ordinary executions to avoid needless copying and conversion. Error reporting and text-fitting behaviour must stay exactly as they are now.

Right now each wrapper is built as fb::Status st(fb::master()->getStatus()). fb::Status is an alias for Firebird::ThrowStatusWrapper, and as far as I know that wrapper does not dispose the IStatus it wraps. If so, every fetchNext, every value() decode and every close creates an object that is never released. A fetch loop over a large result set would make one per row and one per column read. So the leak and the cost both probably grow with normal use, not just with errors.

My fix is one status object per thread, created lazily and handed out by a new accessor next to master() and util(). It has to be thread_local rather than a plain static, because two threads using separate connections must not write errors into the same object. The wrapper owns the error state for the call it guards, so reusing the underlying IStatus is fine as long as the wrapper resets it before use. I want to confirm that ThrowStatusWrapper does that reset, so a stale error from an earlier failed call can't come back. The per-thread object is never disposed at thread exit. That is a fixed cost of one object per thread, which I can accept.

Sharing one object also means nested wrappers now point at the same IStatus. That happens in exec's catch block, in Connection::commit and in execDirect: a rollback wrapper is built while the outer st is still in scope. In each of those places the outer error is turned into a DbError by fb::toError before the rollback runs, so overwriting the status afterwards loses nothing. I'll keep that order. Every other caller, in Query and in Connection (createDatabase, open, close, beginTransaction and the rest), moves to the accessor too, so nothing keeps leaking.

Second, Query::exec. It copies d->params into a local vector, resizes it to the input count and then runs the text-fitting loop. That loop calls toString or fromUtf8 and then toUtf8 for every text parameter, even a short one. Instead, I pad d->params in place when it is short and work through an accessor. It reads from d->params until some value actually has to change, and only then copies the vector once. The final values vector is a reference to whichever one applies.

I also add a cheap early exit for QString values. A UTF-16 unit takes at most three bytes of UTF-8. For a UTF-8 column I skip the value when its length is within textCapacity. Otherwise I skip it when three times its length fits in col.length. This only holds if textCapacity for UTF-8 is small enough that cap units can never go over col.length bytes, and for other charsets is at least col.length / 3. I need to check textCapacity to be sure, and anything that fails the quick test still goes through the exact check. One trap: the reference from valueAt must not be used after change() copies the vector. In the loop it is only read before s is built, so that holds.

Tests should check these things. Short text binds unchanged, and typedSearch is still set for a non-empty string in a select. Trailing spaces are still trimmed when that makes a value fit. Overlong text is still cut for writes and still widened for selects. Non-string byte values still go through the full check. A failing statement followed by a successful one on the same thread must report no leftover error. Two threads running queries at once must each get their own errors.